When the MIDI service cannot be opened on Linux, the alert text is unhelpful. It names a Core MIDI operation such as "MIDIOutputPortCreate" or reads like "snd_seq_connect_from, ALSA error -50". It does not say which ALSA call actually failed or what the system reason was. Users and support see a function name from another platform and a bare number. The alert should instead name the ALSA call that failed, together with the system's reason and the error number, for example "snd_seq_open: No such file or directory (error -2)". It should not name another platform's API.

Today `MIDITransportError::coreMIDI(operation, status)` formats its technical details as the operation name followed by "ALSA error" and the raw status. The operation is a Core MIDI name like "MIDIClientCreate", so the Linux alert shows a macOS API name and an unexplained negative number. The app-model start tests reflect this. One injects a Core MIDI-style status of -10830 with no backend call. Another only checks that "MIDIOutputPortCreate" appears in the alert, which means it currently asserts the wrong-platform name.

The fix is to carry the failing backend call, such as "snd_seq_open" or "snd_seq_create_simple_port", next to the logical operation. The details are then built from that call and the status. A negative errno becomes its strerror text plus "(error N)". Statuses that the platform layer raises itself, such as unknown endpoint or timed out, get their own sentence. I keep the operation name in the error rather than replacing it. That way equality and the textual form can still tell operations apart. The call becomes an extra field that appears in the textual form only when it is present. Errors with and without a call must compare unequal.

These start tests need to switch to realistic ALSA faults. The first fault is -ENOENT from snd_seq_open, which is what happens with no sequencer at all. The second is -ENOMEM from snd_seq_create_simple_port. The simulated platform's fault injection therefore needs a call field, and the simulated and real ALSA platforms need to report which call failed. That plumbing lives in other files and probably needs a look to confirm the call reaches the transport error.

In the tests, the first case pins the full alert sentence exactly, ending in "snd_seq_open: No such file or directory (error -2).", and checks that it equals the error description. The second asserts that the details name snd_seq_create_simple_port with "Cannot allocate memory", and that "MIDIOutputPortCreate" no longer appears anywhere in the alert. I also tighten the second check to ASSERT_TRUE so that a missing alert does not lead to dereferencing an empty optional. Both tests still pin the existing fallback behaviour.